When a name has a single piece whose leading number nothing shapes as a track, such as "99 Red Kites" among names that do not run in sequence, the number is always split off as track 99 and the title becomes "Red Kites". That can be wrong, because the number may belong to the title. The split should still happen, but it should be flagged as one of two possible readings so that later steps can weigh "99 Red Kites" as a whole title too.

Today, for source 1, `leadingNumberSplits` returns true at once when `m_lastPiece` is set, ahead of the check for a mark after the digits ("5. Years") and ahead of `m_surroundings.NumbersInSequence`. The split number then goes to `place` through `numberSubset` with nothing recording how sure we are. I don't want to stop splitting the last piece, since many lone names really do start with a track number. So I keep the split and fold `m_lastPiece` into the final return next to `NumbersInSequence`. That gives the same results, but the order now reads as "strong signs first, then the weak fallback". I add a `splitIsDoubtful` check that holds only for source 1, the last piece, a non-empty number without a leading '0', no opening bracket, and no sequence, and where the character right after the digits is a space or a letter. In other words, nothing but the last-piece fallback made it a track. Its result goes into `keptNumber` before `p` is overwritten with `rest`, and it is set as `NumberDoubt` on the `PathSubset` built for the number.

Elsewhere, `keptNumber` needs to be declared in the enclosing scope, probably `NumberDoubt` needs adding to `PathSubset`, and whatever scores the readings has to use it. That still needs a look. Tests should pin down that "99 Red Kites" as a lone piece is split but flagged as doubtful. They should also check that "05 Title", "5. Years", a bracketed number and names in sequence are split without the flag.